The test support for workflow runs on virtual time only knows how to drive a receive run. Now that the program is getting a send run (the Zum button, reading the customer file and sending it to the analyser), there is no way to test that run the same way: no harness that puts a send workflow behind the fake analyser port, and no simple way to put a customer file on disk for it to read. The fake window also cannot satisfy the session view now that the view can be asked to come to the front. Send runs should be testable as easily as receive runs.

Today the test header has a single ReceiveHarness. It builds the analyser model, a Session over the default message catalogue, a FakeView, a VirtualClock with the fake port's next-due time as a wake source, the Ttda protocol object on top of both, and a ReceiveWorkflow. It then sets destFile to VOM.DAT in a temp folder. Everything except the workflow is exactly what a send run needs too. The session view interface is gaining BringToFront, which the send run uses to raise the window when the office software starts it. FakeView must implement it, or it stops compiling. I'm adding a frontCalls counter next to enableCalls and pauseCalls so tests can check how often it was asked.

I could give ReceiveHarness an optional second workflow, or copy the whole constructor into a SendHarness. The first puts a receive object into send tests for no reason. The second duplicates the clock and port wiring, which is the fiddly part. So I'm pulling the shared part out into a LinkHarness: model, session, view, clock, port, tda and folder, with the constructor unchanged apart from no longer creating a workflow. ReceiveHarness and SendHarness then each derive from it and hold their own flow as a default member initialiser built from session and *tda. Base classes are constructed before derived members, so tda already exists when flow is made. Existing receive tests keep using ReceiveHarness and its flow member unchanged. CountCommand stays in the base because both kinds of run need it.

SendHarness points sourceFile at ZUM.DAT in the temp folder. It also sets sourceFileShown to the same value, the way the main window does when EditFilename changes. A test that reads what the window shows then sees a sensible name. WriteCustomerFile writes the bytes with WriteFileAtomically, which is why the header now includes the file_io platform header. It throws if the write fails, so a test fails loudly at setup instead of later, when the run reports a missing file and confuses the diagnosis. destFile is still set in the base; the send flow may ignore it, which does no harm.

Tests built on this should pin down the send flow's command sequence against the model via CountCommand. They should check that BringToFront is called when expected and that the outcome is right when the customer file is missing. Receive tests should still pass unchanged after the split, which shows the refactor did not disturb the shared setup.